This source file includes many headers that it no longer uses: HTML extraction, integer conversion, pick lists, sessions, shell, user-wait, and several Qt widget headers. The includes should be trimmed to what the file actually needs, to cut compile time and make the real dependencies clear.

The file currently includes UHTMLExtract.h, UIntConvert.h, UPickList.h, USession.h, UShell.h, UUserWait.h, and the Qt headers QComboBox, QFile, QLabel, QLineEdit, QPlainTextEdit and QPushButton. Its remaining code, starting with the script-running section, probably relies only on dialogs, exceptions, forms, HTTP, language strings, reflection, sDBRate, and a few Qt classes such as QAbstractButton, QApplication, QEvent, QMdiSubWindow, QMouseEvent and QTimer. I intend to drop the unused includes and leave those in place. The risk is a hidden transitive dependency: some symbol may have reached this file only through a removed header. Widget classes are the likely ones. Before finalizing I still need to grep the file for each dropped header's types and functions.

This ties in with a related cleanup elsewhere. main now takes dmApplication from session rather than frmMain, which hints that session-related code is moving around. Other translation units may have relied on this file's includes indirectly, so I'll check them too. No new test is needed. A full clean build across all configurations is the real check that nothing is missing.